When a large print job streams into the capture printer's raw port, it is read on the same thread that owns the capture, which is the windows' thread. When that thread is busy and runs no event loop, the system's socket buffers fill and the spooler stalls until the windows return. Jobs should keep streaming in regardless of what the owning thread is doing. Shutting down while jobs are in flight must still announce nothing, leave no half-written files, and close the spoolers' connections.

Today PrintCapture keeps each CaptureJob as a plain unique_ptr in m_jobs, all on its own thread, sharing a single m_readBuffer. It calls start() directly. Reads only happen when that thread spins its loop, so a busy UI blocks the spooler. I want each job to live on a capture thread taken from a small pool. Every job on one thread shares that thread's read buffer, and the job's signals still reach PrintCapture on its own thread through queued connections. Each running entry keeps the job and its thread, so onJobEnded can release the thread.

Deleting a job must happen on its thread, because its QTimer and notifier live there. The unique_ptr therefore gets a deleteLater deleter. The destructor disconnects each job from this object, clears the list, and then stops the threads so the pending deletes run before the threads go. After moveToThread, start() has to be queued. received() is read across threads, so it becomes atomic, and the stall timer needs the job as parent so it moves with it. Tests should pin down that 96 MiB streams through while the owner thread is blocked, and that shutdown with six jobs in flight announces nothing and leaves no partial spool.